Method bodies in the runtime get a call record named `Call`. The name reads like an action, not like the arguments, kwargs and function a body works with. Getting `self` means reaching into `args[0]` or going through `Args`. Method tables must also spell out every field positionally, including a bare `takes_kwargs` boolean that says nothing at the table site. Shared result helpers now live outside the runtime namespace and take this record directly. So the record should be clearly named and should expose `self` itself. Method declarations should read plainly and need only the fields that differ from the defaults.

Right now `Call` bundles three things: borrowed args in table order, a kwargs dict that is null when the method takes no `**kwargs`, and the function object being called. `Body` takes it by const reference. `bind_and_run` builds it. `note_frame` and `global` read its `function`. `Args` wraps it, offers `self()` as `call_.args[0]`, and gives no way back to the record. That last gap matters now, because code outside `rt` (the common `success`/`fail` helpers) needs the whole record. A body written with `Args` can't hand it on.

I'll rename the struct to `CallFrame` and give it its own `self()`. Args-wrapping code and frame-only code then agree on what self is, and `Args::self()` just forwards to it. `Args` also gets a `frame()` accessor so typed bodies can still pass the record to the result helpers. I'll keep plain aggregate construction so `bind_and_run` stays a braced init.

In `Method` I'll replace `takes_kwargs` with a two-valued `Varkw` enum, in the same spirit as `Kind`. I'll also give defaults to `varkw`, `returns`, `doc`, `kind` and `body`. With designated initializers, tables then name only what differs.

Every reader of the old field has to change: `bind_and_run` and `get_signature` become `varkw == Varkw::yes`. Every `Call` parameter in `note_frame`, `global` and the result helpers becomes `CallFrame`. Existing method tables that list fields positionally probably still need a look so the new types fit.

The field order stays the same, so positional tables keep their shape. But a `true`/`false` in the kwargs slot will no longer convert to the scoped enum and must be rewritten.

Tests should check three things. A method declared with `Varkw::yes` still gets a fresh dict and shows `**kwargs` in its signature. A method left at the default gets a null kwargs and no such parameter. `self()` returns the first argument through both `CallFrame` and `Args`.